The private desktop environment that the editor-lookup tests build describes every test file type twice. A file type is first declared in the MIME package, and a separate desktop entry is then written that must repeat that same type string. Adding or renaming a case means editing two lists that have to stay in agreement, and a mismatch would quietly make a lookup fail. I want each case (extension, opener name, command) stated once, with the type and its opener derived from it. All current lookups by extension must behave exactly as they do today.

Right now the environment setup declares nine MIME types as a list of type/glob pairs, such as application/x-vla-test for *.vlatest. It runs update-mime-database on that package together with the packaged vla-mime.xml. After that it writes eight desktop entries through a small desktopEntry helper, and each one spells out its MimeType again by hand. The orphan type has a glob but no entry, on purpose. The .doc type is claimed by editor.desktop and also by other.desktop, and mimeapps.list settles which of the two wins.

The duplication is the problem. The type string lives in two places with nothing tying them together. The tests only ever ask by extension (the comment says the types are "named by extension only"), so the type name is bookkeeping that the reader should not have to keep in sync. Because of that, I can derive the type from the extension as application/x-<extension>. That renames application/x-vla-test to application/x-vlatest and so on. The lookups never name these types, so this should be invisible to them. I still need to check that nothing else in the tests refers to the old x-vla-* strings. It also helps that the derived names can't collide with vla's own application/x-vldoc from the packaged XML.

So I'll use one local Entry struct with extension, file, name and exec fields, and a single loop over it. The loop appends the glob to the XML, and when file is non-empty it writes the .desktop file. The orphan becomes an entry with an empty file, so it gets a type and nobody opens it, which is the case the test relies on. Keeping the old helper and just zipping it with the type list would still leave two parallel sequences. Inlining the entry text into the loop is shorter than keeping a helper that has only one real caller plus other.desktop.

The .doc case doesn't fit the pattern. application/msword is a real type name, not x-doc. I'll append that mime-type after the loop, and have the editor entry alone add ";application/msword;" to its MimeType line, keyed on file == "editor". other.desktop stays a separate inline write after the loop, with the comment about mimeapps.list ordering kept. I'll drop the "Terminal=false" line. The desktop entry spec's default for Terminal is false, so the behaviour should not change, though I'll keep an eye on it if any lookup starts preferring a different entry. The order still holds: the XML is written before update-mime-database runs.

The companion test file is being tightened at the same time. The separate bundle-URL-prefix test is folded into the main lookup test. A vldoc case is added there that expects real(root + "/bin/vla") via vla.desktop. The installed vla.desktop is checked for its Exec line, its MimeType=application/x-vldoc; line and NoDisplay=true. None of that depends on this setup beyond the packaged vla-mime.xml still being installed into the private mime database, and that stays.

For verification, the existing EditorLookup table is what pins this down. vlatest, vlalaunch, vlabin, vlalocal, vlaenv and vlalinked must resolve to the same programs and bundles as before. doc must still return editor.desktop via mimeapps. vlaorphan and vlamissing must still resolve to nothing. The new vldoc case must pick vla.desktop. The display name "Editor de prueba" must still come through, since the loop now builds that Name line.